When the game writes its request in a double-byte code page such as Shift-JIS, a local file or cookie name holding a character like 表 gets refused as if it had a backslash. The second byte of that character is 0x5C, and the request parser checks the raw bytes. Names should be judged as the characters they really are. A genuine backslash must still be refused.

Today the watcher calls parseRequest on the raw request text and converts the link, localName and cookieName to UTF-8 with requestPartUtf8 only afterwards. So the name checks, presumably isSafeFileName with its "no path pieces" rule, run on bytes in the game's code page. In Shift-JIS a lead byte from 0x81 to 0x9F takes the next byte along, and that trailing byte can be 0x5C. A legitimate name like yt_local.表.mp3 then looks like it contains a path separator and ends up with localRefused set. Converting after the fact cannot help, because the refusal has already happened. I'll let parseRequest take an optional converter, a plain function pointer that defaults to nullptr so existing callers and tests keep working. It converts each part before checking it. The watcher then passes requestPartUtf8 directly and drops its three separate conversions.

The test needs a converter of its own, because the real one depends on the system code page. A small function treats 0x81–0x9F as a lead byte and maps only the pair 0x95 0x5C to the UTF-8 for 表, with any other pair becoming "?". The test should pin down two cases. In the first, both the local name and the cookie name with 表 come out converted and accepted. In the second, a literal backslash in those names is still refused, with localRefused true and both names empty.